When the file-backed registry store answers a query, it copies the value from the text into the in-memory key, exactly as if the run had set it. A run that only reads the values of a large key therefore builds up a full copy of them, and the room the key reserves for its values is sized by reads rather than writes. Queries should return a value's type and bytes straight from the text and leave the key untouched. Only values the run actually sets should enter the key, and each should record whether it differs from what the file already holds.

Today `TreeStore::QueryValue` and `TreeStore::SetValue` both call `LoadValue` first. In `FileStore`, that finds the key's value lines once through `FindValues`, looks up the name, and if the line has no `place` yet, calls `key->SetValue` with the file's type and data. The value comes either from `read_` or from decoding the line into `scratch_`. After that, `QueryValue` reads it back through `FindValue`. So a read leaves a `RegistryValue` in the key. The `kFewValues` reservation also triggers once the key holds 16 values, and the key fills up on reads as well as writes. A write does the load first and then overwrites what it loaded, which copies the file's data only to throw it away.

I want reads to take no room in the tree. `QueryValue` should first ask the key, since a value the run has set must win. Otherwise it should ask the store for the type and bytes where they stand in the text. I'll replace `LoadValue` with two hooks on `TreeStore`. `FindStoredValue` reports found, type and a view of the data that stays valid until the next operation. `StoreValue` does the set. Their defaults keep the plain tree behaviour: the value is not found, and the set goes straight to the key. In `FileStore`, both hooks share a `FindLine`, which does the lazy `FindValues` and the name lookup, and a `ReadLine`, which returns `read_` data or decodes into `scratch_`.

For a write, the point is to tell the key whether the new value differs from the file's. I'd rather not decode the old data on every set, so `ValueLine` should carry the type and the data size, both known when the lines are found. For a written-form line they come from `WrittenValue`; for a regedit item, from the parsed value. The comparison then reads the line's data only when the type and size already match. `RegistryKey::SetValue` takes a `differs` argument, defaulting to false. It sets `changed` only when it creates the value, so I pass the line's own name to keep the spelling of the file's first line. Once a line has a `place`, or when no line exists, later sets go straight to the key. The reserve heuristic moves into `StoreValue` and now counts values the run sets, and the comments about reads change to speak of sets.

The scratch sizing also changes. Before, it was sized from `text_end - begin`. Now I know the data size up front, so I size the buffer from that. But `FindWrittenValue` may write a little past the data, so I'm adding `kReadSlack` to its contract, and `ReadLine` reserves `size + kReadSlack`. I still need to check that the writer in `FindWrittenValue` stays within that slack.

There are some edge cases. If the key has no held sections, `FindLine` returns a null line, so a query reports not found and a set is a plain one. A regedit line read whole keeps its data in `read_`, and its size is cast from `value.data.size()`. The data view a query returns can point into `scratch_`, which the next `ReadLine` overwrites. That is fine for `QueryValue`, which copies the bytes before returning, and `ERROR_MORE_DATA` still reports the needed size from the view. The name lookup probably matches names regardless of case, which is why I keep the line's spelling.

Tests should check these things. Querying values of a file-backed key leaves the key's value list empty, and anything written back stays unchanged. Setting a value to its existing type and bytes leaves it unchanged, while a different type, size or content marks it changed. A set with different name casing keeps the file's spelling. A query after a set returns the new data. A too-small buffer still gets `ERROR_MORE_DATA` with the right size. Long values decoded into scratch come back exactly, with no overrun.